Back-to-back measuring cycles are paced by the 10 ms polling timer rather than by the work itself. Each cycle waits a tick to be launched and another tick to be handed over, so even on an instant bench a cycle costs about 20 ms. With short exposures that overhead dominates the measuring rate. The wanted outcome is that a finished cycle is handed over at once and the next back-to-back cycle begins right away, so the period comes close to the device time alone. The benchmarks for this file should measure, and hold to, the tighter bound.

In the cycle-overhead benchmark, each measured round costs two timer ticks. It advances `now` by 10 and calls `cycle.OnTimer` to launch the worker, inline so the whole worker runs there. It waits while `WorkerState()` is 1, then advances another 10 and calls `OnTimer` again for the hand-over. In the back-to-back benchmark, the period is `elapsedMs / kCycles`. The bound allows device time plus two 10 ms polling ticks plus 2 ms, because the command line's runner only hands over and relaunches when timer 2 fires. That polling is the root of the slowness: a cycle that is already done sits idle until the next tick, and the next cycle waits another tick to start.

The fix is to have the cycle tell the panel's thread when it finishes, through a notifier that posts an event or raises a flag. That event's handler, `OnCycleDone`, hands the cycle over at once and, when running back to back, starts the next cycle itself. I keep the 10 ms poll of timer 2 while a worker runs, for the elapsed display and as a fallback. An `OnCycleDone` that finds no finished cycle because the poll got there first does nothing. Simply shortening the poll interval would be the obvious alternative, but it still quantises the period and costs wake-ups. Hand-over on completion removes the tick from the period entirely.

Other parts must follow. The headless runner has to drain the completion flag before it waits on timers. Its stop check has to move into the hand-over, before the next cycle begins, so that a stop request keeps the cycle in progress and no cycle is read beyond the count. The headless tests change their expectations: an instant bench finishes in 10 ms with a single 10 ms sleep, and interval runs lose the trailing 10 ms. The GUI busy-flag test needs an interval, because back to back there is no longer a gap between cycles.

In this file, the overhead benchmark now launches the first cycle once, outside the timed lambda. Each timed round waits for the worker, advances `now` by 1 and calls `OnCycleDone`, so hand-over plus the next launch is what gets measured per cycle. In the back-to-back benchmark, the 10 ms from Start to the first read is taken out of `elapsedMs` before dividing. The bound becomes device time + 1 ms, and the header comment is rewritten to match and to point to HandOverBench.cpp for the panel's figures. The benchmark should pin down that the ratio stays at or under 1 against this tighter bound.